On small screens, or when the UI scale factor is large, the big measurement readout in the measure panel gets clipped: the page is narrower than the styled font needs, so digits are cut off at the edges or the panel tries to grow past the space it has. The readout should always show every digit. It should keep the style sheet's font when there is room, shrink only as much as needed when there is not, and never force the surrounding layout wider.

Today `m_digits` in `ui_measure_widget_t` is a plain QLabel with object name "measure_data", centered, and its big font comes from the style sheet. A QLabel reports a minimum size hint wide enough for its full text in that font. When the page is narrower than that, the layout either can't shrink the row or the label gets less width than its text needs. In both cases the digits get cropped. The polarity label beside it has a fixed width of 80, so all the squeeze lands on the digits.

I'll subclass QLabel in an anonymous namespace and use it in place of the plain label, so the object name, alignment and styling still apply. Its minimumSizeHint keeps QLabel's height but reports zero width, so it never asks the layout for room. In paintEvent I measure the text with horizontalAdvance against contentsRect(). If the text is wider, I scale the font down by the ratio. I have to handle both font kinds: pixelSize() is positive when the style sheet sets pixels, otherwise I use pointSizeF. Both are clamped to at least 1. The advance > 0 guard covers empty text. I draw with the palette's WindowText colour and the label's alignment. Setting a smaller font via setFont or the style sheet would instead feed back into the size hints and fight the layout. Truncation from integer pixel sizes rounds down, which only errs toward fitting.

A test should pin down three things. In a narrow parent, minimumSizeHint().width() is 0 and the height is unchanged. With plenty of room the rendered text uses the full style-sheet font. When it is narrow, the scaled text advance is no wider than the contents rect.